The SMS receive pre-processor reads the packet's raw data buffer and received history directly. The port's read handler appends to these on a worker thread while the engine clears them from other threads, so the two can race. The pre-processor should log and scan notifications without touching shared state unsafely, and should never write back a stale history.

Today PreProccessRecvSMS logs the raw buffer through GetData(), treating it as a C string. It then hands m_strRecvHistory by reference to PreProcessRecvNotifications, which trims what it consumes in place. The old comment claimed only this port's read handler writes the history. That no longer holds once the packet's data and history are guarded by a data lock and the engine can clear them from its own threads. A reference into the string held outside the lock could see a concurrent clear.

So I log from CopyData(), which copies under the lock with the stored length, and I edit the history through CopyHistory with a version. I work on the local copy and then call CommitHistory. If a clear bumped the version in between, the commit stores nothing, and that is right: the cleared state wins. I don't hold the data lock across PreProcessRecvNotifications, because it may do more work and the lock is meant to be innermost. I keep the existing "found" handling, but I capture the result before committing.

The fuzz harness should pin this down. It should check that, with no clear in between, the commit succeeds and the kept history is a suffix of the old one.